The note in RunExtract saying `folder` is never empty sits after the code that guarantees it and credits only the parser's refusal of an empty operand. Readers should see the invariant stated where `folder` is chosen, with both reasons it holds, without any behaviour change.

Today RunExtract copies `command.folder`, and when that is empty it falls back to `FolderNamedAfter(command.file)`. Probably when no usable name comes out of that, it returns `kExitUsage`. Only after that block does a comment say `folder` is never empty because an empty operand is refused. That explains only half of the guarantee. The default branch is the other half: it either yields a name or ends the command. A reader who reaches the comment has already passed the code that matters, and the wording suggests the parser alone is responsible.

I am moving the statement to just above the declaration of `folder` and rewording it to name both sources. The following comment, which explains that an empty path would give the first root item a message naming no place, stays where it is as the reason the invariant matters. This is a comment-only edit. Control flow and exit codes stay the same, so no test needs to change. Any existing tests for an empty operand and for an unnameable default should keep passing as they are.